When a TA query is interrupted, the test's message says how many "of 117 settings had been read". That count is wrong. It includes every line the TA answered after the echo setup, such as the bare "AT" between ports, the firmware-version query and the charge queries, and none of those read a setting. The message should count only settings, out of the right total, so that it matches what the link itself reports.

Today linesAfterEcho finds "ATE1V1" in the simulated TA's commandLog and returns the number of log entries after it. That inflates the number with lines that are not settings. The "AT" keep-alive between ports, "ATI3" for firmware, and "AT$C0?" and "AT$C1?" for charges are all answered and all counted, and the fixed total of 117 includes them as well. On the link side, TaLink now counts settingsInQuery_ by keeping only query entries whose Param isSetting(). The test has to count the same way, and the total becomes 110.

I am renaming the helper to settingsAnsweredAfterEcho and having it count_if over the lines after the echo, skipping those four strings. The test can't reach the param table through the sim's raw text log, so an explicit exclusion list is the simplest option. I am keeping the behaviour of returning 0 when no echo was logged. The Query detail message should use the new helper and the number 110. Whether 110 matches the query list's setting count still needs checking against that list.